A firmware file can get past the "too large" check and still make the updater try to allocate a buffer far bigger than memory allows. Burn judges the size by looking at the path and then opens the file again to read it. Calling LoadFile directly does no size check at all. A huge or sparse file can throw out of the updater instead of being refused. Any file is wanted to be refused cleanly, whichever way it is loaded: "Firmware file too large" when its blocks cannot be numbered, a failure rather than an exception when memory runs out, and nothing sent to the device.

Today Burn calls file.getSize(), works out the block count from packedSize, compares it with kMaxBlocks, and then calls LoadFile(file). LoadFile opens its own RegularFileInputStream, takes getTotalLength() from that stream and sizes `data` with data.assign from it. So the size that was checked and the size that is allocated come from two different looks at the path. If the file is replaced in between, the buffer can be sized from a file of any length. LoadFile is also public and has no limit of its own. A file of 1 << 40 bytes would go straight into data.assign, and the std::bad_alloc would leave the function as an exception.

I want the check made once, on the stream that is actually read, before anything is allocated. I will split LoadFile into a thin wrapper that opens the stream, plus a private load(RegularFileInputStream&) that returns a juce::Result. Burn then opens the stream itself, calls load, and passes any failure straight back, so its messages stay "Firmware file empty" and "Firmware file too large". This also replaces the separate encodedLength == 0 check after loading. I could move the check into LoadFile and keep it returning bool, but then Burn could no longer tell its callers why a file was refused. The block rounding is used both in this check and for blocksLeft, so it moves into one static blocksFor helper. The header comment on LoadFile needs the new reasons for returning false.

Even below kMaxBlocks the allocation can fail, so I wrap data.assign and turn bad_alloc into "Not enough memory for the firmware file". Paths that fail after data is cleared keep `data` and encodedLength empty, as they are now. The short-read path inside the loop still reports "Firmware file empty". A stream that fails to open, or has a length of zero or less, reports the same message.

The existing refusal test should loop over two sizes: kMaxBlocks * 28 + 1 and 1 << 40, both made with resize_file. For each one, burn must return "Firmware file too large" and the host must see zero sends. Calling LoadFile directly on the same file must not throw and must return false.